The radiometry menu's two statistics items have nothing to open: the statistics and histogram window is not connected to the main window. The items should show that window modeless, computing it when it is not open yet. The window should also be unloaded along with the others when the main window closes.

Today the HF constructor builds the menus, attaches QFSHOOPTShow to its menu body, installs itself and sets the status and progress sinks. The statistics window is not mentioned anywhere in it. The shared services header now declares QFSHOSTAShowHook, a function pointer that the menu items call with a DefaultStepWidth and that stays nullptr until someone sets it. I assign QFSHOSTAShow to it in the constructor, next to the QFSHOOPT wiring. That keeps the menu code from depending on the raster UI module; only the main window and the window registry include it. I could instead add a virtual to HFServices, but the header already defines the hook as a plain function pointer, so I follow that.

Form_QueryUnload maps window names to unload calls, and unknown names are skipped. Because QFSHOSTA is now registered in WindowRegistry, it needs its own branch that calls QFSHOSTAUnload, or an open statistics window would outlive the main form. A test should check that the hook is non-null after HF is constructed, and that unloading with QFSHOSTA open closes it.